Every erase or free-space clean keeps its state in process-wide globals: the selection being worked on, the dialog's window, the abort and finished flags, and which job routine runs. Two commands reaching the dialog code, or a dialog left open on "Close", can end up sharing that state, and tests have to set and reset the globals by hand. Each run should own its own selection, kind and flags from the Yes until its worker and dialog are done. Only the rule of one run at a time should stay process-wide. If a run cannot be set up, the selection should go back to its owner untouched.

Today RunCommand claims two process flags, g_commandRunning and g_jobRunning, through ClaimEraseState. It moves the caller's selection into the file-level g_jobList and points g_eraseState.list at it. It then calls RunProgressDialog with RunCleanJob or nullptr to pick the job. The progress view on the worker thread talks to whatever window is in g_eraseState.dialog, and the abort and finished flags live beside it. The flags were meant only to keep runs apart, but the globals beside them also carry every run's data. That data is why a second run could have its flags cleared under an older dialog's Cancel button.

I want one object per run holding the selection, the kind, and what the dialog and worker share. The command creates it with NewDialogRun(kind), holds it in a UniqueDialogRun, moves the selection into it, and passes it to RunProgressDialog. g_jobList and the EraseState header go away. The two interlocked flags stay, but now they only enforce one run at a time, so I rename the claim to ClaimOneRun and reword its comment.

Allocation can fail, which the globals never could. If no run object exists, the selection is never moved, and the claim must still be given back. If RunProgressDialog returns false, I move the selection back to the owner before freeing the run. In both cases I reset the run and clear g_jobRunning, then clear g_commandRunning as before. When a worker does start, RunProgressDialog probably has to take the run out of the holder so that the command's scope does not free it while the worker still walks the selection. That hand-off needs checking on the dialog side.

Elsewhere, the dialog and its view must read the window from the run rather than a global. SetEraseJobRoutine and SetProgressView give way to a run object built around a view. RunCleanJob takes the run and returns an outcome that is shown separately. Tests should build their own run, read abort from the scripted job or the run's record, and pin down a few things. The selection must be cleared after a job. It must come back to its owner when no worker starts. g_jobRunning must drop to zero once the worker is done.